The PGS fuzz harness turns away any input that declares an object over a small pixel count or places more than a few dozen objects across the stream. It does this because the reader used to keep a decoded copy per shown object. The reader now decodes each object version once, shares it between sets and limits its own memory, so these input limits stop the fuzzer from reaching the reader's new limit handling. The harness should accept large objects and many sets, bound only the real cost of composing screens, and check shown objects against the shared model.

Today `WithinBounds` walks the segment headers and rejects three kinds of input. The first is an object segment marked first in sequence whose declared width times height exceeds `MaxObjectPixels`. The second is a composition whose frame exceeds `MaxFramePixels`. The third is a stream whose compositions, summed by the object count byte at `ObjectCountAt`, place more than `MaxPlacements` objects. `CheckStream` then requires each shown object to carry its own `pixels` vector of exactly width times height. Both rules follow from the reader holding a decoded, cropped copy for every placement in every set. Under that model a few kilobytes of input really could ask for gigabytes.

That model is going away. Each object version is decoded once, when a set first shows it. The shown object points at the shared decode through `object`, with a crop given by `cropX`, `cropY`, `width` and `height`. The reader also charges decoded bytes against `PgsMaxEpochObjectBytes` per epoch and against a stream budget derived from `PgsMaxObjectBytesPerStreamByte`. Once the reader caps its own memory, a harness cap on object size is redundant. It is also harmful, because it keeps out exactly the inputs that would exercise the new "does not fit" and "beyond the stream's budget" problems. So I'm dropping the object check entirely, together with `SizeFieldsAt`, `FirstPartAt` and `FirstInSequence`, which only served it.

What the reader does not bound is composing. `ComposePgsScreen` touches, for each placement, up to its box inside the frame, which can be the whole frame. The honest measure of work is therefore placements weighted by frame size, not a bare placement count. A flat count of 64 would be both too strict and too loose. It is too strict because it forbids hundreds of small-frame sets that cost almost nothing. It is too loose because it doesn't care whether the frames are tiny or large. I'll keep the per-frame cap at 2^20 pixels and add `MaxComposedPixels` at 2^26, summing framePixels times the object count byte over all compositions. That equals 64 full-size frames of placements, so the worst case stays where it was, while small frames get far more room.

On edge cases: a composition payload shorter than `FrameFieldsSize` is now skipped outright. The object count only counts when the payload extends past `ObjectCountAt`, as before. Overflow can't occur, because framePixels is checked against 2^20 before it is multiplied by a byte and added. The running sum is compared after every composition, so it never grows past 2^26 by more than one composition's share. Truncated final segments are still clipped to the bytes present, unchanged. Inputs the reader would reject anyway still count as within bounds.

`CheckStream`'s invariant has to change with the struct. It will require a positive shown size, a non-null `object`, and a non-negative crop. It will also require the crop plus the shown size to stay inside the decoded object's width and height, and the object's `entries` to hold exactly width times height. That is what makes `Row` in the compositor read in bounds, so it is the property the fuzzer should guard. The wording of the message changes to match. Elsewhere, the compositor switches to `Row` and the test helper builds objects through `ShowWholeObject`. Any other users of the old `pixels` field probably need a look too.

Tests beyond the fuzzer should pin down a few things. Two sets showing the same object version should share one decoded copy. A crop should select the right rows and columns through `Row`. Objects past the epoch buffer or the stream's budget should be refused with a problem at the right offset while later good sets are still read. A new version of an object should free the epoch bytes the old one reserved.